Reading a delta-encoded number list into a DeltaArray allocates more often than it needs to. Every call first gathers the parsed runs into a heap vector, then of_runs builds a second merged copy of them before sizing and filling the final block. Most lists in real documents hold only a handful of runs, so these short-lived allocations are pure overhead on a path taken for every such attribute while a document loads. The results must stay exactly the same: equal neighbouring values still join, zero counts are still dropped, and long runs are still split.

Today read_delta_array pushes every (value, count) pair from read_delta_list into a std::vector<DeltaArray::Run> and hands it to of_runs. of_runs then builds its own vector: it skips zero-count runs and merges a run into the previous one when same_bits says the values match. Next it walks that vector once to work out the total size, the number of stored runs after splitting at kMaxRunCount, and whether any count exceeds one. It walks it a second time to write the values and, if counted, the counts into the single block. So a typical load makes two heap allocations that are thrown away, on top of the block that is kept.

In of_runs the merged vector is not needed, because merging is cheap and deterministic. I can put the merge into a local lambda, each_joined. It holds one pending Run, extends it while the bits match, and passes it to a callback when a different value arrives and once more at the end. Both passes call each_joined, so the sizing pass and the filling pass see exactly the same sequence of joined runs. A pending run with count zero means "nothing held yet". This is sound because zero-count inputs are skipped before they can become pending. The alternative of merging in place in the caller's span is not possible, since the input is const. Caching the joined runs would bring the allocation back.

In read_delta_array I keep the first 16 runs in a std::array on the stack. Only when a seventeenth arrives do I copy those 16 into a vector and keep appending there. Whichever buffer is live then goes to of_runs as a span. This small-buffer approach keeps the common case allocation-free without changing of_runs' interface. I also add the array header and put the algorithm include in sorted order.

Edge cases to watch: an empty input must still return an empty list, which the size == 0 check handles. Runs that are all zero-count must give the same result. Adjacent runs with unequal bits, differing in -0.0 versus 0.0, or in NaN payloads, must stay separate, since same_bits is still what decides. A merged count can exceed kMaxRunCount and must still split. At exactly 16 runs the array is full but many stays empty; the spill happens only on the seventeenth. The sizing and filling passes must agree, or the writes would run past the block.

Tests should compare read_delta_array against a straightforward reference over inputs with 0, 1, 16, 17 and many runs. They should also cover joined neighbours, interleaved zero counts, signed zeros, and runs longer than kMaxRunCount, checking both the values and the run layout.